Opening a registry subkey fails completely when the caller may read its values but is not allowed to enumerate its subkeys. The value data would still be useful, so such keys should still open and return their values.

Today RegistryKey::Sub calls RegOpenKeyExW once, asking for KEY_QUERY_VALUE together with KEY_ENUMERATE_SUB_KEYS plus the current view flag. If the key's ACL grants only query-value rights, the whole open is denied and Sub returns nullopt. The caller then loses values it could legitimately read. That is too strict for keys that are readable but not listable.

My fix is to keep the full-rights request first, so ordinary keys behave as before. Only when the result is ERROR_ACCESS_DENIED do I retry with KEY_QUERY_VALUE and the view. Any other failure, such as the key not existing, still returns nullopt with no retry. A handle opened this way cannot enumerate subkeys. Whatever enumeration code RegistryKey has probably needs a look, to make sure it fails cleanly on such a handle. A test should use a key whose ACL denies enumeration but allows query. It should confirm that Sub succeeds and values read, and that a missing key still yields nullopt.